The benchmarks time a whole stage frame only headless. Nothing measures that frame in a real window, and nothing measures it fullscreen on a large screen. Fullscreen is now the case that matters, because the present scales the 640 x 480 picture up to fill the display. That scaling could push the frame past the 16.667 ms budget and go unnoticed. I want the stage frame measured under Xvfb in two ways: in the 640 x 480 window, and fullscreen on a 1920 x 1080 screen. Each should be recorded against the budget, and the fullscreen record should state how much the scaling costs relative to the window.

BM_StageFrameWhole builds its input script inline. The script goes to the stage, then every 40 frames from frame 20 it holds b3 right, releases, holds b0 left and releases again. It runs 3000 frames headless through RunGame, and it computes the per-frame time inline from the present stamps. It ignores every present before index 100, which covers boot and loading, and it fails the run when fewer than 1000 presents come back. None of this can be reused, and I need the same script and the same arithmetic for the windowed runs. Otherwise the headless figure and the new window figures could drift apart and stop being comparable.

I'll move the script into StageScript() and the frame count into kStageFrames. The arithmetic goes into StageFrameMs(), along with kStageFrom = 100. StageFrameMs returns 0 when there are fewer than 1000 presents, so callers have a single check: perFrameMs <= 0 means the run is unusable. That also catches a run that failed outright, because for a failed run I set the value to 0 before checking. BM_StageFrameWhole keeps its behaviour: the same skip message, the same counters, and the same manual iteration time measured from the present at kStageFrom to the last one. I'm keeping the 1000-present floor above kStageFrom, so indexing presentsMs[kStageFrom] stays in range.

RunGameInWindow currently hardcodes kWindowScreen as the Xvfb screen and "windowed=1" as the [display] section. I'll add two defaulted parameters, the screen size and the display settings text, so the existing callers keep their behaviour and the fullscreen run can pass "1920x1080" and "windowed=0\n". The display string goes into the config verbatim, so it has to end in a newline itself. I considered a separate fullscreen runner instead, but that would duplicate the command line, the preload handling and the peak/renderer files, which is worse than two defaulted parameters.

The new BM_StageFrameFullscreenWindow runs the stage script twice with stamps on: once in the default window and once fullscreen. Each run goes through WindowRunDone, so startup and crash failures report the way the other window benchmarks report them. After that, a zero from StageFrameMs on either run is its own error, because the run may have completed but presented too little. The iteration time is the sum of both runs' seconds. Both values go into counters and get recorded against bench::kBudgetMs.

The fullscreen record also carries the signed difference from the window figure. That is the scaling cost this benchmark exists to show. The record also says 1440 x 1080, which is the aspect-fit of 640 x 480 into 1920 x 1080 and matches what the new picture placement should produce. The window description from WindowAndRenderer talks about a window placement that means nothing in fullscreen, so I cut it down to the text from "renderer" onward. If that word isn't there, I keep the whole text.

I'll register the new benchmark with manual time and one iteration, after the peak-memory window benchmark. Before relying on the fullscreen numbers, I still need to check that the game really goes fullscreen under a bare Xvfb with no window manager, and that the stamp preload works there the same way it does in the window. The end-to-end display tests should pin down that the picture really fills 1440 x 1080 centred on the screen. The benchmark itself only pins down the timing against the budget and the difference between the two figures.